Randomized editing runs keep failing on a few seeds. The left and right arrows sometimes stop inside a cluster of characters, because they follow where a cluster ends within one displayed piece rather than in the whole note. A triple click sometimes selects only a word, not the line, after the double click has selected the word again. Both should be fixed, and the seeds that exposed them should be kept and replayed so neither bug comes back.

The `failed` table lists the generator name, seed and step count of randomized runs that once broke. Each comment gives the cause, and "the same" reuses the comment of the line above. The new cases come from two causes. First, `moveByCharacter` moves a `QTextCursor` by one character inside the editor's document, where a cluster's end depends only on the piece around it, so it can differ from the note's own text. I am changing it to move on the note, through `onNote`. Second, `mousePressEvent` guesses the third click of a triple click by comparing the cursor before and after the toolkit handles the press. That guess misses when the toolkit's reckoning fails after the double-clicked word is selected anew. I am changing it to recognise the third click by the time and place of the double click before it: a single-shot timer using the double-click interval, and a check that the press lies within the drag distance.

Rather than writing separate tests, I add each failing seed to this table, since replaying a seed probably reproduces the exact sequence. Some seeds I have not shortened to the fewest steps, and their comments say "not cut down", so a later reader knows the step count may be higher than needed. The longer name "one huge cluster" needs the comment column widened on every line. Each of these seeds should replay cleanly once both fixes are in.